With auto refresh set to "Auto", some ordinary operator actions can leave the panel's periodic status read stopped, and it never starts again. Examples include a command refused while a status read is in progress, pressing Enter in an empty direct-command box, cancelling a dialog, tapping a slider without moving it, or holding a disabled button. The panel then quietly stops tracking the camera. The wanted behaviour has three parts. After any action, the refresh runs again at its normal two-second rate, either at once or when the reply that paused it arrives. It may stay paused only when a command got no answer, and only until a later command completes.

Auto refresh pauses while a command is outstanding. It should resume when the finishing reply arrives, or straight away when nothing went out at all. The weak spots are the paths where the pause happens but no packet ever leaves, or where the reply is consumed by something else. The direct console is one case: an empty Enter still switched the line to logged replies and paused a running refresh. A refusal while `RefreshBusy` is set, a dialog that is cancelled, and a slider that is pressed and let go in place all look like candidates too. Each path probably has its own small fix in the command code. For example, `LensCommands::send` can report whether a packet went out, so the caller only changes state, and only pauses, when one did.

Finding and fixing these paths one by one is only half the job. I want a single test that walks every kind of operator action under "Auto" and states the invariant once. After the action and 300 ms of line time, the control shows `kOn` and `Timer1` is back at 2000 ms. Checking the interval matters because a pause or resume path could restart the timer at some other rate and still look "on" in the view.

The existing `play` step language already covers clicks, typing, and press/release. It does not cover the line misbehaving, slider gestures, Enter in a box, disabling a control, a status read in flight, or the alarm read. So I'll add a local `scenario` function. It understands those extra verbs and passes anything else through to `play`. Line faults go through `rig.chain.faults()`: `silent`, `errors`, and `answers`, where `answers` clears both faults. `busy` and `free` toggle `RefreshBusy` around later steps. `alarm` calls `CheckAlarmStatus`, and `tick` emits the refresh timer's tick. `tap` and `drag` press on `thumbCenter` and release either in place or a third of the width to the right. The slider is enabled first so the gesture is really delivered. Keeping all of this as semicolon-separated text makes each case a one-line data row, which is easier to review than a separate test function per case.

Two rows deliberately expect a lasting pause. In one, the camera never answers. In the other, the alarm read consumes the reply. In both, the finishing reply never arrives, so resuming early would risk a status read colliding with an outstanding command. For these rows the test asserts `kPaused`, then makes the camera answer again, clicks `ApertureUp`, and expects the refresh to be running. That pins down the rule that a later completed command releases the pause. An error reply counts as a finishing reply, so that row must resume on its own.

The refused-while-busy row sends two commands, `ApertureUp` and then `DZoomX`, and only clears busy afterwards. Neither refusal may leave anything behind. The disabled-button hold checks that a press with no packet does not pause anything. The dialog rows cover both cancel and OK, and camera selection and memory recall cover the less common send paths. The panel is built with the buttons these rows need.

Other tests have to agree with the new rule. The console test for empty Enter should now expect the timer still enabled and the Auto button still usable. The busy-refusal console test should also check that auto refresh runs on. Tests that used to force the timer on directly would be better off going through the operator toggle. That way they start from the same state a real user produces.